A tall character that moves in half steps, standing at the top edge of a map that does not loop vertically, is blocked by events on the bottom row when it steps up. Its upper half lands on row -1, and the movement check treats that row as the bottom row even though the map does not wrap. The row above the map should hold nothing. Only a tall event on row 0 should reach up and block. The bottom row should still count where the map loops vertically. The scanned movement check must give the same answers as the main one.

Right now ScannedCanMoveRow wraps the target only on looping axes when it sets up ny. The event scan then wraps again, comparing each event's wrapped row with WrapGrid(ny, h2) and, for tall events, with WrapGrid(ny + 1, h2). So when the map does not loop and ny is -1, the check turns it into the bottom row and blocks on whatever stands there. Character::CanMoveRow in the other file has the same flaw and is being changed to compare against ny itself and (ny + 1) % h2. This scanned check has to match it, or the two will disagree on exactly these steps.

I am keeping the events' own positions wrapped whole and wrapping the target's neighbours with a plain % that keeps the sign. On a looping axis ny is already wrapped, so nothing changes there. On a fixed axis, -1 % h2 stays -1, which matches no wrapped event row. (ny + 1) % h2 is 0 at that edge, so a tall event on row 0 still blocks. At the bottom edge the row below still counts as row 0, as it did before. For the columns I am writing the ±1 neighbours the same way, as (nx + w2 - 1) % w2 and (nx + 1) % w2, to match the main path. For a column inside the map this gives what WrapGrid gave. The hero branch already compares its wrapped row with raw ny, so only its columns change.

The test should place a tall half-stepper at the top with the feet on half row 1 and step up, straight and both diagonally. It should check that bottom-row events never block without a vertical loop, with or without a horizontal loop. It should check that a tall event on row 0 does block. It should also check that bottom-row events block once the map loops down.